When the X server refuses our client, for instance because no valid authorization cookie is available, start-up measuring of the screen still tries again after a pause. The refusal is then reported more than once. A refusal will not change on retry, so we should give up at once, report the reason a single time, and use the fallback screen size.

Right now measure_screen calls measure up to kMeasureTries times and sleeps kMeasurePause between attempts. Any failure of x11::connect counts as a reason to try again. That suits a server that is resetting, where the connection fails or drops briefly, but it does not suit a refusal. A server that turned us away will do the same on the next attempt. We only lose time, and the reason gets written to standard error on every attempt. I want measure to tell the loop whether the failure was a refusal, and the loop to stop on that. The connection is supposed to carry a refused flag after a failed connect, so measure can copy it into an out-parameter, and the loop condition can also check !refused.

Dropped connections and a missing server have to keep the retry. The flag must also reset on every connect, so that a stale value does not stop a later attempt. That depends on connect clearing the flag, which still needs a look. Tests need to cover several things. A server that requires a cookie, with XAUTHORITY pointing at nothing, gives the 640 by 480 fallback, and the reason line appears only once in standard error even over repeated calls. With the cookie, connect succeeds and refused is false. With no server, refused is false and nothing is printed.